When a save fails in the editor, the "Not written:" line can show the wrong reason. The editor works the reason out afterwards: it serializes the whole world a second time to see if a board is too big, and otherwise reads errno after the save call has returned. Anything the save does on its way out can change errno before it is read. I want the save to report why it failed, so the message matches the step that actually failed. Loading should report its failure in the same style, as a plain result instead of an optional out-parameter.

Today saveUnderName clears errno, calls saveWorld, and on failure passes the world and errno to saveFailureReason. That function runs serializeWorld again only to find out whether a board is too big, which doubles the work on a world that just failed. Then it switches on whatever errno holds. saveWorld leaves the old file in place and no temporary behind, so it probably does cleanup after the step that failed, such as closing or unlinking. Any of those calls can overwrite errno, so "the disk is full" can turn into "cannot write file", or into a reason that does not apply.

The fix is to classify the failure where it happens. saveWorldChecked returns a SaveFailure value. Inside it, failureFromErrno reads errno right after the write, fsync or open that failed, and BoardTooBig comes from the serialization step itself. The ENOSPC/EDQUOT, EACCES/EPERM, EROFS and EISDIR mapping moves there unchanged. saveFailureReason becomes a pure mapping from the enum to the same short texts, all within 19 characters. I leave out a default case so the compiler flags any enum value that is not handled. None and CannotWrite both end at "cannot write file", though None never reaches it because the caller checks it first. saveWorld keeps its -1/0 contract for existing callers.

Loading gets the same treatment. loadWorld's optional LoadFailure pointer, with its "ignored" local, becomes loadWorldChecked returning a LoadResult that holds the world and the failure. A one-argument loadWorld stays as a thin wrapper for callers that do not care why. loadCommand moves the world out of the result and passes result.failure to showLoadFailure. The existing tests that used the pointer form need updating, and any other caller of the two-argument loadWorld still needs a look.

The tests should pin down the exact failure for each refused save: an oversized board and tiles that stop short both give BoardTooBig, a missing directory and an empty name give CannotWrite, and a directory as the target gives IsDirectory. They should also check that saveWorld still returns 0 and that the old file and directory listing stay untouched. For loading, a link to a world should give a world with None, and each refused case should give a null world with its expected failure.